When the processor is only passing its input through, because the sample rate is one it is not built for or a preparation could not get its memory, calling setOversampling should not try to switch the wire path or report a new latency. It should only record the chosen factor, and the switch should happen at the next prepareToPlay. This should match what already happens while the host holds latency changes.

Today the setOversampling documentation says there are two cases. While the host is processing, the output fades out over 10 ms, the factor switches, and the output fades back in. While the host holds latency changes, the state only records the factor and the switch waits for prepareToPlay. A third condition exists: the processor passes its input through, either because the rate is unsupported or because preparation failed to get memory. In that condition there is probably no usable oversampling path to switch or fade. Reporting a latency for it would also be wrong, since the pass-through adds none.

I am treating pass-through the same way as held latency changes: record the factor in the state and defer the switch to prepareToPlay. I prefer this to attempting a switch that may need memory the processor could not get. setOversampling itself probably needs a check for the pass-through flag next to the latencyChangesHeld check, and I still need to look at that.

A test should put the processor into pass-through at an unsupported rate and then call setOversampling. It should check three things: the reported latency does not change, the state holds the new factor, and a later prepareToPlay at a supported rate applies that factor.